Users have no way to tell whether two jobs' support loads differ. They want a compare command whose exit status says so, the way diff and cmp do, so scripts can act on it. The documented exit statuses must then cover that outcome.

Right now ExitStatus gives 1 only to "no result" (no results for that case, or the user cancelled), and kExitStatusNote, the top-level help's epilogue, lists the codes 0, 1, 2, 3, 64, 65, 66 and 74. Compare needs a status that means "a change at or past the threshold". Scripts already expect the diff and cmp habit of 0 for the same and 1 for different, so I reuse 1 rather than take a fresh code. I add kExitDifferent as a second name with the value 1, so RunCompare's return reads clearly without moving kExitNoResult. The two meanings never meet because they belong to different commands.

I also reword the note so the 1 entry names the compare case. While I am in that text, I change "job or output file" to "job or its output file" for code 66. The note is the help epilogue, so any help-text test that holds the old string needs updating. A test should pin down that compare with no change at or past the threshold returns 0, and a change at or past it returns 1.